On desktops with a dark colour scheme, the main window picks up the desktop's colours. Its texts, boxes and marks then clash with the panels' fixed light backgrounds. The window also has no program icon in its title bar or taskbar. It should look the same on every desktop and carry the program's own icon.

Today MainWindow's constructor sets a fixed size and creates the shared PanelLook before any panel exists. The panels paint fixed backgrounds from that look, but the window's palette is still whatever the desktop's scheme supplies. Roles the panels don't override, such as text, base and highlight, therefore follow the desktop. On a dark theme that gives light text on light panels. No window icon is set either, so decorations fall back to a generic one.

The fix is to apply a fixed light palette taken from PanelLook and to set the icon, both right after the look is made. Child widgets are built after that point and probably inherit the palette when they are created. The palette belongs in PanelLook, next to the panel colour and the fonts, because it must match those fixed backgrounds. Picking colours in MainWindow would split the look across two places. The icon comes from shell_art, next to the other painted pictures.

A test should build the window under a dark application palette. It should check that the window's text and base colours equal those from WindowPalette(), and that windowIcon() is not null.